The graph-state test sources do not match the project's formatting style. Includes and using-declarations are out of alphabetical order, one-line helper bodies run long, there are stray blank lines, and one nested conditional has misaligned arms. The wanted outcome is that running the formatter over these files yields no changes, so that real edits stand out in review.

In this local-complement test file, "state_vector.test.h" comes before "../test_support.test.h". The using-declarations pull in panic_text before connect. The edge helper is a one-liner with two blank lines above it. In the nested ternary inside EXPECT_EQ, the "i == v" arm is not aligned with the "neighbour" arm beneath it. None of this affects behaviour. It is the kind of drift a formatter reports, and the other graph-state tests have the same pattern.

I will apply the formatter's output by hand here and in the sibling files. I will sort the includes and usings, split edge across three lines, drop the extra blank line, and pad "i == v" so the conditional arms line up. I will not rename or restructure anything, so test names and assertions stay the same. The check afterwards is that the suite still builds and passes, and that the formatter is clean.